The skill sheet reads the number at the start of each cell's text through the run-time's general reading, one cell at a time, while other rules code reads numbers its own way. Numbers from the sheet and from bonus lists should be read by one shared rule, with plain digits read directly and results unchanged.

Today `rangs` and `ajoute` in the skill sheet, like `Total` and `ModificateursRaciaux` elsewhere, call `vb::leadingNumber` on each cell's text. The list parser has a private `nombreListe` that reads plain digits in place, falls back to the run-time for anything else, and then rounds. I am making that reader public without the rounding, so it returns the double and callers round if they need to. `DecoupeListe` now calls `vb::roundToInteger` itself, and the grid helpers take the unrounded value, just as they got it from `leadingNumber`. The reader also accepts a leading `-` or `+`, because cell values such as "-2" or "+1" are common.

For edge cases, the fast path applies only when what follows the sign is non-empty, at most 9 characters, and all digits. A lone sign, decimals, or trailing text still go to `leadingNumber`. "-0" gives negative zero, so a test should check that it reads and displays as zero. Tests should also confirm that signed, decimal and mixed text match `leadingNumber`. This file probably needs the records header included, which I still need to check.